A replay script's `seed` line should accept any seed a match can record in the book, which is a full 64-bit value, given in decimal or in hex. A replay must be able to reproduce any recorded match. A value that does not fit, such as one past the largest or a negative number, should be refused as a bad line that names the seed problem. It must never be quietly wrapped or cut into some other seed.

The script parser turns a line into a `ParseResult` with an `ok` flag, an `error` string and a `command` whose `seed` the replay uses. I still need to check how the seed text is converted today. If it goes through a 32-bit path, or uses an unsigned conversion without care, high seeds may be truncated, and out-of-range input may wrap instead of failing. The fix belongs in the seed handling. It should read into a `uint64_t` and take both decimal and a `0x` prefix. It should reject overflow and anything left over after the number. A leading minus sign needs its own check, because `strtoull` accepts "-1" and returns the largest value, which would make a negative seed look like `UINT64_MAX`. Each of these failures should give an error containing "bad seed". The existing whole-run test already expects bad lines to stop the run with status 2 and a "tobelyn-replay: " prefix, and that behaviour should stay.

I test `parseScriptLine` directly from "replay/script.h" rather than through a full replay run, so each boundary gets its own case. The cases are a small decimal seed, a hex seed past 32 bits, `18446744073709551615` as `UINT64_MAX`, and one past it. They also cover seventeen hex digits, which is one bit too many, and "-1". For each case the test checks either the exact parsed seed or the "bad seed" text.